The find bar's own button captions ("Find Now", "Find Next", "Se&lect All", "D&eselect All") are fixed English literals, so a translation of the application cannot reach them. Every user-visible string in the find bar should be translatable, like the rest of the interface that is being prepared for localisation.

Right now FindBar builds its buttons with QStringLiteral captions. When a search runs, findNext relabels the find button "Find Next", and startAgain sets it back to "Find Now". None of these pass through Qt's translation machinery, so lupdate never extracts them. The caption and nothing-found text come in from callers, and those callers are already switching to tr, so only the strings FindBar owns are left. I wrap each in FindBar's tr so they fall under the FindBar context. That is the normal Qt route and fits how the neighbouring views and the grid are being handled. It probably requires FindBar to carry Q_OBJECT, which I still need to check in its header.

The accelerators in "Se&lect All" and "D&eselect All" stay inside the source text so translators can pick their own. Callers that override the deselect caption, as the month list does with "Deselect All" to free Alt+E, still work, because setText replaces the text whatever its source. A test should pin that, under the default locale, the button reads "Find Now" at first, "Find Next" after a search, and "Find Now" again after startAgain. That shows the English text itself does not change.